The game-floor benchmark's hero step does not take cows the way the game does. It rewrites every cow tile it lands on, including one the seat already owns. It also writes the owned-cow code from its own hard-coded list of strings, which can drift from the real tile numbering. The floor should do exactly the work a game makes and no more, so its timings stay an honest lower bound.

Today, when `GameFloor` walks a hero onto a cell, it goes back from a refused cell. On any cell where `isCowTile(value)` holds, it calls `setCell` with a string from the private `ownedCow` table, "26" to "29" indexed by seat. That has two problems. A seat stepping onto its own cow still pays for a map write that the game's step probably skips; the game's step logic still needs a look to confirm that. And the table repeats the tile numbering by hand instead of deriving it from `tile::firstOwnedCow`, so a renumbering would leave the floor silently writing the wrong codes.

I want the floor to write the cell the same way the game writes it. I'll take the cow only when the value is not `tile::firstOwnedCow + seat`, and produce the code with `twoDigitCode(tile::firstOwnedCow + seat)`. I prefer that over patching the table's strings, because the table would still be a second source of truth. With the table gone, the `<string_view>` include has no use and can go, and the class comment should say that the step takes another's cow, as the game writes it. A test should pin two things. Stepping onto the seat's own cow leaves the map untouched. Stepping onto another seat's cow or an unowned cow leaves exactly the stepping seat's two-digit code in the cell.